When a USB serial adapter has just been plugged in, udev has not yet given it its link and group. Until that happens the port opens as if no device were there. The port listing and the tooltip still show it as an ordinary, usable device, so a user trying it right away gets a confusing failure. The port line and the tooltip should say that the device is not ready yet, in German ("noch nicht bereit") and English ("not ready yet").

Today port_line writes the port name and the device path. If the system gives a description (vendor, model, serial, and "also" other names), it adds that after a colon, and if another program holds the port it adds that holder. The tooltip built by port_tip does the same for the device path and description, with newlines, but shows neither the port name nor the holder. Neither looks at whether the device is ready, so a freshly plugged FTDI adapter is listed just like one that can be opened. I am giving SystemPort a ready flag to carry that state. Both text builders then need to check it. I will add a bilingual message next to no_device and also_reached_as. In port_line the note goes after the description and before the holder part, so both can appear together, separated by "; ". In port_tip I will build the string step by step, because the current single ternary expression cannot take a third optional line.

The flag only matters once a device path exists. The no-device case returns before the check, so it is unchanged. For tests I want a copy of the FTDI port with ready set to false at /dev/ttyUSB1. In German it should read "COM2   /dev/ttyUSB1: FTDI, FT232R USB UART, A1B2C3; noch nicht bereit", with the matching English line. The existing cases must keep passing, which probably means the flag defaults to ready.